Ordering a table's rows depends on a program-wide sort state. The run loop copies the settings' sortKey list into it once, and the table sort reads it from there. That hides an input the sort needs. It also means only one sort can run at a time, and every test has to reset the global state before and after it runs. The table sort should take the sort keys from whoever calls it. The row ordering should stay exactly as it is now: last key most significant, empty key names skipped, and rows tied on every key left in walk order.

Today `sortTableByKeys` reads `sortState().sortKeys`, which `App::run` fills from `settings->sortKey`. It also sets `sortCurrent` and `sortSaved` to the last key position. Those two fields exist only for `compareRows`, the three-way row comparator. That comparator walks keys from `sortCurrent` down to 0, decrementing `sortCurrent` as it goes, and a `finish` helper restores it to `sortSaved` on every return. `sortTable` feeds it to the `RecordTable::sort` template. The actual one-go sort in `sortTableByKeys` already copies the key values out and never calls `compareRows`. The comparator and those fields seem to survive only so the tests can rebuild the pass-by-pass meaning.

My plan is to give `sortTableByKeys` a `const std::vector<std::string>&` of keys. Then I can delete `compareRows`, `sortTable`, and the three key fields of `SortState`. One alternative is to keep the comparator and pass the keys to it some other way. But nothing in production needs it, and its mutating-loop form is hard to read. The test can hold its own small reference pass instead. `partEmptyText` has to stay in the state, because `compareParts` is still called deep inside merged-value normalisation, where there is no other route for it. I'll narrow the header comment to say just that.

Everything else in the function should behave as before. `last` is still the highest index with a non-empty key name. The early return for fewer than two rows stays. The key names still go to `knownName` most significant first. Since nothing reads `sortCurrent` any more, dropping its setup changes nothing. The calls need updating too: `collectTable` passes `settings->sortKey`, and `App::run` stops writing the state. Once `sortTable` is gone, the `RecordTable::sort` template probably has no users, but I still need to check for other callers before removing it.

For the tests, the `SortOrderTest` fixture that resets the global state can become a plain `TEST`, because nothing global is touched any more. The cases will pass their keys directly. `OneSortMatchesEveryPass` still needs the pass-by-pass definition, so I'll write a local `sortPass`. It will stable-sort indices by keys k down to 0, ordering by `compareNames`, with a row that lacks the key coming before a row that has it. It then applies the result with `table.reorder`. The test should run that pass for every non-empty key in order and check that the result matches the single sort. The existing cases covering empty key names and the many-equal-rows stability case should keep their expected outputs.